The sound-mix test over every ride and boss fight is skipped unless ZORVA_LONG_RUNS=1 is set, so a normal test run never checks headroom or whether the music stays heard. It should run every time, the same as the other whole-game runs.

Today SoundMixRun's EveryRideAndBossFightKeepsHeadroomAndTheMusicHeard checks std::getenv("ZORVA_LONG_RUNS") first and calls GTEST_SKIP when it is unset. The file's header comment also says the whole game is a long run that only runs with that variable. Without ZORVA_LONG_RUNS=1 the table of headroom and music level is never printed, and a mix regression would pass quietly. The other long runs are losing their gates together with this one: the whole-game playthrough and the stage rides for stages two to five now always run. Keeping a single gate here would leave the test suite inconsistent.

The fix is to drop the getenv check and the skip message, and to drop the header line that describes the gate. The rest of the test stays as it is: MakeData, then a CPlaythrough with m_bWatchReplay set to false. The std::getenv call probably needs a look in case <cstdlib> is still needed for something else in the file. The test then pins down that headroom and the music level hold on every normal run.